When a TLS server turns down our client certificate, or requires one we do not send, the Schannel handshake today reports only a generic "TLS handshake failed" with a hex code. Users can't tell that the certificate is the problem. It should report a client-certificate error that says which case it is.

Right now, after the server has spoken and the status is neither SEC_E_ILLEGAL_MESSAGE nor SEC_E_INVALID_TOKEN, every failure collapses into NSIO_TLS_HANDSHAKE with the hex status. Schannel doesn't expose which alert the server sent, so I can't read the reason directly. The timing tells me enough, though. The server's certificate is only checked after the handshake, and the suites are agreed before the server asks for a certificate. So if the handshake fails after the server has requested a client certificate, it is almost certainly about ours. I'll branch on certificateRequested_ and return NSIO_TLS_CLIENTCERT. The message depends on sendsCertificate_: either the server did not accept the client certificate, or the server requires one.

This check has to sit after the not-TLS checks, so a garbage reply still reads as not TLS. Those two flags probably need to be set elsewhere in the handshake loop when the server's request arrives and when we have a credential to offer, and I still need to confirm that. Tests should cover three cases: a server requiring a cert with none configured, a server rejecting a configured cert, and a failure before any request, which should stay NSIO_TLS_HANDSHAKE.